Stopping a book while it is still starting does nothing useful. While bookinfo.txt is being fetched, or the folder name is being asked for, a stop (the GUI stop or Ctrl+C in the console) is ignored, and the transfer still begins afterwards. A stop at that point should end the fetch at once and report an interruption, not an error.

Today StopDownload only frees the transfer connections and sets the status to interrupted. ReadBookInfo runs its own THttpCli through a blocking Get, and StopDownload cannot reach it. So a stop during that fetch waits for the fetch to finish or stall. StartDownload then goes on into StartTransfer as if nothing had happened. The console comment even admits that Ctrl+C stops nothing until the transfer has started. My plan is for the header to hold a pointer to the fetch in progress, so StopDownload can Abort it. Two flags go with it. One tells whether the fetch's error came from our own abort, so that error is rethrown as qvt::Interrupted. The other records that a stop came while StartDownload ran, so that a stop during the folder prompt is also noticed.

Each start step before StartTransfer is followed by a check of that flag. When a stop was requested, StartDownload posts dlInterrupted and shows no error box. CreatePageList must let Interrupted pass through without its own box. Clearing the flag at the start of each call keeps an old stop from blocking a restart. On the console side, the ticker has to call StopDownload while still starting, and run has to exit as interrupted.

The test has the server never answer bookinfo.txt and stops on the first request. It should pin down four things:
- StartDownload returns quickly and does not throw.
- No box is shown and the status is interrupted.
- Exactly one dlInterrupted is posted.
- No bookinfo.txt is left behind and only one request is made.